The control factory functions that turn dialog templates into Qt widgets set several properties to values Qt already uses by default. This clutters the code and hides which settings actually matter. They should set only meaningful properties, and the resulting widgets must behave exactly as before.

MakeTrackbar sets the tick position to NoTicks. MakeGroupBox sets the focus policy to NoFocus. MakeComboBox calls setEditable(false). As far as I know, these are the defaults for a fresh QSlider, QGroupBox and QComboBox. The calls carry no information, and they make the real choices, such as range, page step, alignment and item list, harder to spot. I'd rather drop them than add a comment explaining them, because a comment would leave the same noise in place.

The one risk is CDropDownList. It is probably a QComboBox subclass, but if its constructor turns editing on or changes focus handling, the explicit setEditable(false) is doing real work. I still need to check that constructor before dropping the call. A test should build each of these controls from a template and assert that the slider's tickPosition is NoTicks, the group box's focusPolicy is NoFocus, and the drop-down list reports isEditable() as false.